The raw record flag bits have names that do not match the events they lead to. Removed produces "Deleted", ChangeOwner produces "Changed Owner", and InodeMetaMod and Modified both produce "Modified". Mount and Unmount produce volume events. This makes the classifier, the inotify worker and the folder comparison hard to read. The bits should be named after the event each one leads to, with their values unchanged.

In this file, replaceFolder records an entry that is missing from a rescan as RecordFlag::Removed. It also uses Removed to decide which differences get marked ReportedByComparison and remembered as present. differenceOf sets ChangeOwner when both owners are known and differ. It sets Modified when a non-folder's size or change time moved. These names come from the source's vocabulary, not from the events the classifier emits. A reader has to map Removed to Deleted, and has to keep the Modified bit apart from the Modified event, which InodeMetaMod also triggers.

I am renaming the bits in the header itself instead of adding aliases, so only one name exists per bit. The values stay the same, so nothing changes in what is reported. This means every use has to move together: this file, the inotify worker, the origin mapping in flagsExplainedBy, the classifier and both test suites. The comparison test should still expect "gone" as Deleted and "reowned" as OwnerChanged plus ContentModified. The classifier test should still pin the fixed output order for each bit. Separately, the record's path stops being optional, so the classifier no longer skips records that have no path. That part does not touch this file.